Scripts are only read correctly when their blanks are plain spaces or tabs. A line pasted from a document or written in another editor often holds other blank characters, such as a non-breaking space, an em space, a zero-width space or 8-bit A0/85. Today these either turn a command into a remark, hide a directive, or stick to a word or file name. Only a non-breaking space next to the command word is forgiven. Every Unicode blank should count as a blank wherever a space does, in the runner and in EM's look at the lines ahead. Separately, keeping a large script in memory costs far more than the file's size. It should cost about the file's size.

Right now the runner keeps the opened script as a vector of strings plus a `next_line` index. Every line is its own string, so even an empty line costs 32 bytes, and a long script costs many times its file size. Blanks are read differently in different places. `word_from` stops only at a space or tab. `command_word_from` also accepts a non-breaking space, as UTF-8 C2 A0 or as A0 alone after a one-byte character, but only around the first word. `trim_trailing` cuts any byte at or below 32. Directive detection and the rest of a line go through `trim`. The look-ahead's `words_of` and `after_words`, and `script_line_rest` elsewhere, each hard-code " \t". As a result, a line with an em space before `:DEVICEPOWER`, or a thin space between a command word and its file name, is read wrongly, and which way it goes wrong depends on which reader sees it.

For blanks, I will use the shared helpers in `shell/script_blanks.h`: `skip_script_blanks`, `script_word_end`, `trim_script_blanks` and `trim_script_blanks_trail`. Every reader then agrees: the command word, directive detection, comment trimming, the rest of a line, and upcoming commands. `command_word_from` and `non_breaking_space_at` go away, and `word_from` is built from the helpers. A new `is_directive_line` trims blanks and checks for ':'. The word readers stop at blanks only. The rest of a line is trimmed at its two ends, so a file name still keeps its inner bytes. An A0 that is the second byte of a UTF-8 character must stay part of that character; that rule belongs to the helper. LF and CR end a line, so they can never appear inside one.

For memory, I will keep the whole script as one string in which every line ends with a single LF. `next_offset` says where the next line starts, and `next_line` keeps counting the lines read so far. The upcoming-command numbers come from that count rather than a vector index. `next_text_line` yields a `string_view` per line. The reader strips CR LF, LF and CR, so no LF survives inside a line, and `find('\n')` is enough. A vector of string_views would bring back per-line overhead, so I avoid it. After reading, `shrink_to_fit`. To release memory I assign an empty string, because `clear` would keep the capacity.

Moving the byte-order-mark strip into the read loop is cheap. It checks line 1 as it arrives, instead of working on `lines[0]` afterwards, so nothing about the result changes.

Pre-processing now scans the whole text. Most lines are neither directives nor parameter users, so I skip a line early when it has no '%' or '/' and is not a directive by `is_directive_line`. I am inferring that those two characters are the only ones that can start a substitution; `substitute_marked` still needs a check to confirm it. The skip has to use the blank-aware directive test on the raw line. A line that begins with an ideographic space and then ':' must still reach the directive parser.

Tests should cover every blank in `script_blanks()` except the ones that end a line, in every place a space can appear. That means before and after the command word, at the end of a line, before a comment, after a file name, between CM's words, inside a file name (kept), before a directive (good, bad value, unknown), and between a directive's words. The tests must check the command that runs, the handler's reads, the look-ahead's rest, exit codes and settings. Another test should show that an A0 inside a multibyte character is not treated as a blank.